Stream settings such as sign inversion can change while a run is going, but the parsers and the USB record formatter work from a copy of the component's settings. That copy is only refreshed at certain points, so a changed setting may not reach the output at once. The parsers should always see the live values. Tests and the USB polling thread should still be able to work from a settings context they own.

Today StreamContext holds plain copies of the channel tables and acquisition settings. The component fills them through SyncStreamSettings, which it calls before each frame parse and before formatting the current value, so a setting is only as fresh as the last sync. In this file, FormatUsbRecord reads ctx.channels[i] and NextUsbRecord reads samplingTime, autoStop, noOfData and setZeroMode straight off the struct. Syncing more often would keep copying on every frame and could still miss a path. Instead the context gets optional StreamFields that point at the component's fields, plus accessors that fall back to owned values when those fields are absent. Callers then change from member access to accessor calls.

The channel accessor returns a ChannelSetup by value, so I will hold it as a value and not as a reference to a temporary. The index needs a cast from size_t to int. The other parsers need the same conversion.

A test should check that a context without fields gives the same records, the same raise decision and the same stop decision as before.